When the server refuses a request with 403, the app re-reads the account only if a staff console happens to be open, and a burst of refusals can trigger one re-read each. A lost role should be noticed whenever someone is signed in, with one re-read per burst.

Right now StaffConsoles listens to APIClient::requestForbidden itself. It calls m_auth->refreshCurrentUser() only when m_admin or m_operator is set. So the reaction to a refusal depends on a console being open, and nothing stops one re-read per refused request. Closing a console whose role is gone already happens through AuthViewModel::userChanged and closeRevoked. The consoles therefore only need the account to be read again; they do not need to trigger that read.

I'll move the forbidden handling into AuthViewModel. It reads again only when authenticated and no re-read is already running, tracked by a counter around confirmSession. That also keeps a refusal of the account read itself from looping. Here only the lambda goes, and the comment is reworded to say the sign-in state now does the re-read. A test should check that only a 403, not a 401, emits requestForbidden.